Walking a key with get-first, get-greater and the like, then get-next or get-previous, costs more than it should. The opening search reads a single record, so even a short walk, such as listing one owner's collections in a report, needs a second read right away. Every next or previous step searches the read-ahead again, although the record it wants sits right beside the last one. A long walk that runs off the end of its read starts over small instead of growing. The largest read-ahead is also big enough that it pulls in many other properties' records past the end of the range. Walks should be cheaper, and they must still see every change.

Today `Search` either answers from the handle's `ReadWindow` or fills it from storage. The size of the fill depends on two cases. When the window is good and `Covers(from)`, the limit is 32 if the window asked for fewer, otherwise twice its last limit capped by `MostReadAhead`. Otherwise a walk (next or previous) reads `kReadAhead` = 32 and every other operation reads one. So get-first, get-last and get-greater/less read one record, and the get-next after them misses and fills again. When a walk uses up the window, the next `from` lies past the window's high cut and `Covers` is false, so the limit drops back to 32 and never grows. Every step, even one that hits, goes through `w.Search` and a full search of the window.

I plan to change the flag into "readAhead": true for every operation except get-equal. Any search that may start a walk then reads `kFirstReadAhead` records, which I set at 16, enough for the short walks of a report in one read. Get-equal still reads one. For the doubling I ask the window a new question, `UsedUpBefore(from, forward)`. It asks whether the last answer was the window's last row in that direction and `from` lies beyond the high or low cut. If so, the new fill doubles from the old limit just as a covered search does, using `std::clamp(2 * w.Limit(), kFirstReadAhead, MostReadAhead(h))`. That clamp is well formed because `MostReadAhead` never drops below `kFirstReadAhead`. I also lower the largest read from 1024 to 256 records. Past a few hundred records a read costs little more per record, and what the walk reads beyond its range is wasted.

To stop searching the window on each step, the handle remembers where its cursor row sits: `inWindow`, the window's `Generation()`, and the row's index. `Search` now also returns the index it answered with. A walk that is not locking, on the same key, with `WindowGood` still true, asks `Neighbour` for the next row. If it gets one, it takes that row directly. Otherwise it falls back to the normal path. I considered keeping the `Row*` instead, but rows move when the window is refilled or edited. So the window keeps a generation counter that goes up on `Fill`, `Clear`, `Put` and `Remove`, and an index only counts within one generation. `Neighbour` must also set `lastSplit_` the way a search would, or `UsedUpBefore` would give the wrong answer after a run of steps.

Edge cases. A locked next or previous must not take the shortcut, because it has to go through the locking path against storage. `SetCursor` clears `inWindow`, so any cursor set elsewhere, such as a direct get, drops the remembered index. The two places that take the row from the window set `inWindow` again only after calling it. The handle's own writes change the generation, so a walk after a delete or insert searches again. Another program's changes are caught by `WindowGood`, which the shortcut checks before asking `Neighbour`. At the window's edge `Neighbour` returns null and the ordinary search refills.

Besides the window (generation, answer index, `Neighbour`, `UsedUpBefore`), nothing else has to change for this. The sqlite side has its own changes going in alongside.

Tests should check a walk forward and backward across several window fills, returning every record in order with none skipped or repeated. Changes by another handle deep in a walk must still be seen. So must a delete or insert by the same handle in mid-walk, a switch of key between steps, and a locked next. A get-equal that misses should still report key not found rather than a neighbour.